On the file screen, the browser gets only about three fifths of the window's width. The rest goes to the player and a caption beside it. At that width the file list cuts off its columns: names, sizes, dates and attribute letters come out truncated. The browser should span the full width, with the player below it, so every column is readable.

Today MakeFileScreen builds a horizontal layout on Panel_DFF. The browserPanel gets stretch 3, and a side column with a caption label, player->filePanel and a stretch gets stretch 2. That makes the list narrow. FileListView::resizeEvent then splits the viewport width by fixed fractions, with a floor of only 16 pixels per column, so the texts get squeezed. I'll switch to a vertical layout: the browser gets stretch 1 and the player panel sits under it with its natural height. The caption only decorated the side column, so it goes.

Widening the panel alone doesn't protect a small window. So resizeEvent also needs a minimum per column, measured with font metrics from sample texts, so a narrow list scrolls sideways instead of clipping. The fractions add up to a bit more than the width, so the name column absorbs the excess and the attribute column stays visible. A test should check that no column drops below its minimum and that at a normal width the columns fit without a horizontal scrollbar.